The LV2 editor's bookkeeping for port writes uses a vague "due" vocabulary: a struct called Due, an array called due, and a method called writeDuePorts. A reader cannot tell what is due or when it happens. The wanted outcome is names that say plainly what these are: touches, values and releases that wait per parameter port and are written to the host on the UI thread. Behaviour stays exactly the same.

Today UiInstance keeps one Due entry per parameter, holding atomic flags touchBegins, value and touchEnds. The flags are raised by the AudioProcessorListener callbacks on any thread. writeDuePorts runs from idle() on the host's UI thread. For each parameter it exchanges each flag to false and, in order, sends a touch begin, writes the port value (noting it as the editor's own write), then sends a touch end. The logic is fine. The word "due" hides that these are pending host port writes. I'll rename the struct to PendingPortWrite, the member to pendingWrites and the method to flushPendingPortWrites. I'll also reword the doc comments on idle() and the struct so they say what waits and on which thread.

I'm keeping the per-flag atomics and the flush order as they are, because only the names change. The constructor's make_unique, the four listener callbacks and the loop's local variable all have to follow the new names, and nothing outside UiInstance should refer to them. No new test is needed. The existing tests should still pass unchanged, since behaviour is identical.